The opening of the number-to-German-words source does not match the project's formatting style. The anonymous namespace brace sits on the same line, and the columns of the `Single` word table are misaligned. The code should be reformatted to the house style so the table reads cleanly and automated format checks stop flagging it. Behaviour must not change.

The top of this file opens an anonymous namespace with the brace on the same line. It then defines two lookup tables. `Single` holds eighteen entries for the German words up to "siebzehn". `Tens` holds ten entries: an empty string, then "zehn" to "neunzig". In `Single`, the columns use a narrow width while later entries such as "dreizehn" and "vierzehn" overflow it, so the rows look ragged. `Tens`, by contrast, is already neatly aligned. This is purely a formatting problem and probably comes from the project's formatter configuration: the brace-wrapping rule puts the namespace brace on its own line, and array alignment wants the columns padded to the widest element.

I am only rewhitespacing. The strings, their order, the count of 18 and the names stay exactly as they are, so the generated number words cannot change. The `Tens` table needs no change. Other files may need the same treatment so the formatter check passes across the project. There is nothing new for a test to pin down. The existing conversion tests should still pass unchanged, and a formatter dry run should report this file as clean.